The test helper that waits for a message box and runs an action on it can fire the action twice on the same box. This happens when the action answers the box through a mnemonic, whose click lands later. The box stays visible and active meanwhile, so the helper treats it as new. Each box should be handled only once.

WhenMessageBoxShows polls with QTimer::singleShot(10, ...). On each poll it walks QApplication::topLevelWidgets() and picks the first QMessageBox that is visible and is the active window. It arms a 5000 ms close as a safety net and then calls action(box). The trouble is that an action answering with a mnemonic key doesn't close the box right away, because the resulting click comes later. If a second WhenMessageBoxShows is queued, perhaps one meant for the next dialog, its poll can find the same box still visible and active and run its action on the wrong dialog.

My fix is to tag each box with a dynamic property, answeredByTest, when the helper claims it, and to skip boxes that carry the tag. I chose this over tracking seen pointers, because the property lives and dies with the box and needs no shared state. A skipped box simply lets the retry logic keep polling, probably using the attempts counter, until the real next box shows up. A test should queue two handlers for two sequential boxes where the first is answered by mnemonic, and check that each action runs on a distinct box.